The soft-float reference model for the LU routines solves systems in a roundabout way. `lus` copies its vector into a scratch buffer of bits, hands it to a free helper and copies it back. `inv` does not use `lus` at all. `det`, `inv` and `singular` each set up their own factorization by hand. Worse, `inv` re-runs the factorization on every column. `lus` also takes the permutation as non-const, though it only reads it. I want one substitution path that `lus` and `inv` share, a single factorization per call, and bit-for-bit the same results as today.

Today the substitution lives in a free function, `substitute`, which works on a `std::vector<u64>`. `lus` copies `x` into such a vector with `get`, calls `substitute`, and writes the bits back with `put`. `inv` builds a unit column of `u64`s itself and calls `substitute` directly. So the reference `inv` never exercises `lus`, even though the two are meant to be the same computation. The loop condition in `inv` is `lu(a, f, perm, parity) == 1 && j < n`, so the factorization runs again before every column and once more at the end. The result does not change, but it is wasteful and misleading.

My plan is to move the substitution body into `lus` itself and have it work in place on the `Vector<double>`. Each read goes through `get` and each write through `put`, so every operation stays in the bit domain of the soft routines. The exchange `std::swap(b[i], b[perm[i]])` becomes a temporary read from `x[perm[i]]`, followed by two `put`s. When `perm[i] == i`, this still leaves the entry unchanged. With that gone, `<utility>` is no longer needed. The "first non-zero" logic has to carry over exactly: `first` starts at `n`, is set once at the first `i` whose value after elimination is non-zero, and the inner forward loop starts from it. That rule is what keeps an infinity or NaN in L out of terms that would only multiply zeros, so I keep the comment with it. `lus` can then take `perm` by const reference.

For the shared setup I want a small struct, `Factors`, nested in `Reference`. Its constructor sizes `f` and `perm` from `a.SizeRow()` and calls `lu`, storing both `parity` and the return code. Then `det` multiplies the parity by the diagonal top-down as before, and `singular` is just `code == 0`. `inv` factors once and, while `code == 1`, fills a `Vector<double>` column with `one` at `j` and zero bits elsewhere, then calls `lus` on it. It copies the column into `x`. When the code is not 1, `x` is returned exactly as it was constructed, the same as now. I considered keeping the free helper and adding a const overload, but making `lus` the only implementation is what guarantees that the reference `inv` and `lus` cannot drift apart.

A few edge cases need care. Naming the local `lu` inside `det` and `inv` shadows the static function, and that is fine there. Inside the `Factors` constructor, `lu` must still resolve to `Reference::lu`, which it does as a static member of the enclosing class. The old `lus` copied `x.Size()` entries, but the work was bounded by `f.SizeRow()`. Now everything uses `n = f.SizeRow()`, which assumes that the vector and the matrix agree, as callers probably already ensure. Zero written as bits 0 is +0.0, the same as the old `col(n, 0)`.

The unit tests should pin down that reference `det`, `inv`, `lus` and `singular` give bitwise-identical results to before. That includes matrices where L holds an infinity or NaN below the first non-zero of the right-hand side, permutations with fixed points, size zero, and the singular case for `inv`. I also want to check that whatever drives `cases::outputs` still compiles against the const-`perm` signature of `lus`, since the call sites probably need a look.

Separately, the container tests are being tidied so that the conditional `EXPECT_NE`/`EXPECT_EQ` checks become single `EXPECT_TRUE` expressions with the guard folded in. That work is in the same spirit but independent of this change.